When a host unloads the deliverable without running global setdown, the GL contexts it made are never cleaned up properly. Unloading like this should free them without disturbing the host's own current context. On Windows it must not deadlock under the loader lock.

Today the only teardown path is release(), which the destructor and a failing constructor share. It unconditionally calls wglMakeCurrent(nullptr, nullptr), so on a host thread it would drop whatever context the host has current. At unload there is also no owner left to call destroyAll, so the registry's contexts simply leak. I'll split release() into releaseObjects(bool releaseAnyCurrent). When the flag is false, it clears the current context only when wglGetCurrentContext() equals ours. A public releaseAtUnload() uses that path off Windows. On Windows it only nulls the handles and classRegistered and calls nothing. The loader lock is held there, and wglDeleteContext may wait on driver threads that need that lock.

The registry gets a static object whose destructor calls destroyAllAtUnload. It is defined after the map and mutex, so it runs before they are torn down. The destructor must then find nothing left to free. A test should cover two cases: the host's context current, and ours current. It should count wglDeleteContext once and wglMakeCurrent 0 or 1 times, and check that the host stays current, or that nothing is current when ours was.